The command-line tool can only draw barcodes to image files. Users also want to print a barcode onto a page (PDF or PostScript, with paper size and orientation) and to measure how big a barcode will come out, in pixels or physical units, without writing anything. The printed barcode should accept the same appearance settings as draw: angle, caption and its position, font, and bar, space, caption and text colours. These should be checked the same way. When the output folder doesn't exist, the error should name the file the user asked for.

Today the draw command owns every appearance option. Its DrawOptions struct holds angle, caption, captionPos, font and the four colour strings. AddDrawCommand registers each flag by hand with its IsMember checks. The returned lambda holds the string-to-enum maps for caption and position, and it calls a local ParseColor that raises UsageError for an unreadable colour. The renderer file has RenderBarcodeFile, which fills a TFont from the style field by field, and ParseFontSpec.

A print command needs exactly the same surface. Copying those flags, maps and ParseColor into a second command would let the two drift apart. The draw copy already differs in small ways, such as the font help text lacking the units. So I am pulling them into an AppearanceOptions struct that lives beside ParseFontSpec in the renderer. Add registers the flags on any CLI::App. Apply turns the strings into the style's angle, show, position, font and colours. ParseColor moves there into an anonymous namespace, and std::map comes with it. The draw command then just holds an AppearanceOptions member and calls Add and Apply. The print command can do the same. A shared base class for whole commands is more than I need, since height, output and batch differ per command.

Printing also has to build a TFont from a style. The four assignments inside RenderBarcodeFile become a MakeFont helper that the renderer calls itself, so both paths size the font the same way. The header comment says the size is in points, and print and measure will need to agree on that. The header forward-declares CLI::App so it doesn't have to pull in the CLI library.

On edge cases, Apply uses map::at. That is sound only because the IsMember checks reject anything else before Apply runs, so the two lists must stay in step. Colour errors keep their option name in the message. ParseFontSpec keeps raising for a bad font, which is what Apply's comment promises. In WriteFileAtomically, a missing folder should fail before any rendering. Opening the temp file first turns that into "Cannot write '<path>': <strerror>", so it names the user's path rather than the temp name. The command table also gains print and measure entries.

Tests should pin down the measure JSON for pixels and for mm with a non-square dpi, and confirm a bad modul exits 2. For print, they should check that the PDF begins with "%PDF-", that a PostScript file is produced, and that non-numeric EAN text gives exit 1 with the library's message. They should also check the nonexistent-folder message, that a missing -o is a usage error, and that the directory holds only the two good files afterwards, with no temp leftovers. The existing draw tests should still pass, confirming the move changed no behaviour.